Our DiscJuggler reader drops each track's ISRC and its copy-permitted and pre-emphasis bits, even where the image's track block records them. A CUE sheet written from a DiscJuggler image therefore loses what the disc says of its tracks. The reader should keep these wherever a block gives them, and quietly pass over ISRC bytes that are not a real code.

The disc model now has room for this: DiscTrack gains a fixed 13-byte isrc, kept in place so that tracks copy as plain bytes, and a flags field that uses kFlagPreEmphasis, kFlagCopyPermitted and kFlagFourChannels. The CUE and CloneCD readers already fill them. The DiscJuggler reader still needs a look at its track-block parsing so it can read the ISRC bytes and the control bits into these fields. Rather than copying the raw bytes, I'll go through SetCode. It sets the code only when the text fills all but the ending zero, and otherwise leaves none. That handles a block of twelve NULs, which clearly means "no ISRC", and any shorter or junk text the same way the other readers do. Something like "US-ABC-12345" is twelve characters but not twelve letters and digits, so it has to be rejected as well. I need to check whether SetCode tests the characters or only the length, and filter first if it only tests length.

The test builds three tracks: two audio and one Mode 1/2048 data track. Each gets a different ISRC and control value: a good code with copy and pre-emphasis, an all-zero ISRC with no flags, and a hyphenated code with copy permitted only. The test checks that only the good code survives and that the flags come through on all three, including the data track. That pins down both rejection paths and shows the flags stay independent of the ISRC.